Every compiled source file's path conversion and stat result now stays in the build's file cache until the build ends, even though each source is looked at only once. On large projects this grows memory for nothing. Sources should be checked without keeping their status, while object files stay cached.

Today LocalWithStatus always goes through files_.Converted and files_.Status. That puts both the converted path and the FileStatus into the cache's tables. When the exact name is missing, it also runs the case-insensitive lookup and stores the result with files_.Keep. In CompileOrAssemble the source file is looked at once, and its time is noted for the dependency file. The object file is checked again later by the link's test. So only the object's entry pays off. I will add a keep flag to LocalWithStatus. When keep is false, the path goes through ToLocalPath directly, and a new BuildFileCache::Peek returns a kept status if there is one, otherwise a fresh stat that is not stored.

To avoid duplicating the folder-relative stat logic, I will move it out of Status into a const StatNow that both Status and Peek call. Status keeps its behaviour of storing the result. If a source was already cached, Peek still returns that entry, so the result stays consistent. Tests should check two things: a source lookup leaves no status entry behind while an object lookup does, and sources found only by the case-insensitive lookup still resolve correctly without being kept.